The comment on the file-encoding detector no longer says what it does. It still counts header texts and claims rival readings are picked by how much they "look like names". Callers choosing between passing an encoding and relying on detection need an accurate description of the texts used and of when GB18030 or Latin-1/CP1252 wins.

The comment on `detect` says three things. The file's texts include header texts. UTF-8 wins when every text is valid UTF-8. Otherwise the summed detector votes pick 866, 1251 or UTF-8, after which that reading, Latin-1/CP1252 and GB18030 are scored for name-likeness, and a rival replaces the Cyrillic choice only on a higher score. The first-stage rules, UTF-8 first and then the vote with the one-text tie rule, still hold, so I keep them. The texts are now only the station line and channel lines. The last step is uchardet's answer, which can move the file to GB18030 or Latin-1/CP1252 only when every text fits that reading. I point to Detection.cpp for the details rather than repeat them in the header, which probably keeps the comment from going stale again.

The `LoadOptions::encoding` comment states the same contract from the caller's side, so it needs the same scope and should list the five candidates that detection can return. Tests should pin down a few cases. All-UTF-8 texts stay UTF-8. Chinese names in GBK bytes come out as GB18030. Western accented names come out as Latin-1/CP1252. When a single text does not decode under the rival reading, the Cyrillic vote is kept.